The worker pool can only run tasks on its worker threads, so there is no way to finish a task after a delay without tying up a worker in a wait. Bridge commands that answer later need a plain main-thread timer. Once the delay passes, the task should be finished with true and its work never run. If the pool closes first, the task should be finished with false, so its reply is never silently dropped.

Right now WorkerPool offers only submit. It pushes the task into the GThreadPool, and finished tasks come back through the handBack_ source to finishAll on the main thread. Putting a sleep inside work() would hold a worker for the whole delay and could starve real work. So I am adding finishAfter to TaskRunner and implementing it in WorkerPool with a GLib timeout source attached to the default main context. Each source carries a small heap record holding the pool, the source and the task. I also keep the sources in a main-thread vector, delayed_, so the destructor can destroy them before it asks the pool to stop.

When the timeout callback fires, it removes its source from delayed_, drops the extra reference and hands the task back with true. The destroy notify, dropDelayed, then frees the record, and it only hands the task back with false if the task is still there. That covers both the pool closing early and a source being destroyed some other way. The vector is reserved before the source is attached, so push_back cannot throw once the source owns the task. If an allocation fails earlier, the task is handed back unrun. The delay is clamped to the range 0 to G_MAXUINT. I still need to check how handBack behaves during teardown, since these tasks come back before stop_ is requested.

Tests should pin down three things. A delayed task is finished with true and work() never runs. Destroying the pool before the delay passes finishes it with false. A zero or negative delay still fires.